The animation functions declared in this header, mow_animate_model and mow_animate_mow_shader_idx, name their animation parameter mow_anim_ptr, which is also the name of the slot type for a counted animation reference. The parameter hides the type inside these functions and reads confusingly. The parameter should get a plain name, with no change in behaviour.

Both functions take a const mow_anim* spelled mow_anim_ptr. The fields header under win_ast.h now forward-declares mow_anim and typedefs mow_anim_ptr as mow_anim* instead of including mow_anim.h, so that identifier is a type name almost everywhere the frame sees. A parameter with the same name is legal, but it hides the typedef in the function body, probably trips shadow warnings, and makes a reader wonder whether the argument is a counted slot or a borrowed pointer. It is only a borrowed pointer. I'll rename the parameter to animation in the declarations here and in the definitions. Renaming the typedef instead would touch every record that uses the slot type, which is far more churn for the same gain.

In mow_animate_mow_shader_idx the body reads the key array, its size and the animation name through this parameter. Every one of those uses has to move to the new name. The REFUSE_NULL text stays "mow_anim", so the log lines do not change. The shorter name also lets the final return of the step key fit on one line. Nothing in the logic changes. The existing tests should pass untouched: the null refusal returning -1, the missing-keys log, and the last key at or before time. A build with shadow warnings enabled should come out clean.